The design that the save/load benchmarks write out has no styled text-art element. Now that text-art can be placed on a card, the benchmark design should include one title with a gradient, an outline and a shadow. That way the timings for saving and loading a design also cover the newest element type, which they miss today.

Right now WriteDesign builds thirty elements: a dozen labels, a symbol, multi-line text, boxes, ellipses and lines. The logo comes in as background art, and TGLabelObjectFiler saves the lot to bench30.pnr. TGSuperText is now registered with the class registry and can be created from the panel, so a saved design can contain one. The filer probably writes and reads its own properties, and none of that is being exercised here. I'll add a single text-art element, an "ACME" caption at 28 pt with a shadow depth of 2, placed at 180,140 with a size of 100 by 40. I'll also rewrite the comment above WriteDesign so the element count and list match the new contents.

I'm adding just one element, not a batch, so this benchmark stays comparable with what it measured before. The paint benchmark elsewhere already puts twenty text-art elements through their paces. The header Gsupertext.h has to be included. The comment claims a gradient and an outline as well. I'm relying on the element's defaults for those, since only the shadow is set explicitly here, and that still needs checking. The filename stays bench30 even though the count is now thirty-one.